The score-file help text misleads. It says only that "the samples folder holds two" scores. It never mentions that the generate command can write a score to start from, or one of any size. Its "Records the module uses" section lists a fixed set of 'ot' tags as if they were the only ones allowed. People editing scores need the help to say where scores come from and which records they can actually put in a score.

Right now kScoreFileHelp sends readers to the samples folder and says nothing more about where scores come from. Its last section lists tuplet records, 'pfTP', and three specific part tags, 'ot14', 'ot69' and 'ot23', with keys {0xFFFE,0,0,0}. That suggests those are the only records a score can hold. The host actually serves whatever the score's "records" field holds: part records are 'ot' plus two characters with keys {0xFFFE, index, 0, 0} and six words, and any other tag is allowed too. The text also ties records to "the module", when it is the host that serves them from the score. So I'll retitle the section to point at contract/MelvaraRecords.h, and replace the three fixed tags with a general "any other" entry.

For where scores come from, I'll name "generate --preset piece" as the starting point. I'll list the presets (piece, single, empty, one-tuplet, large, million), note that samples/ ships only the first two, and mention "generate --measures M ..." for a score of any size. Those names have to match what the generate command really accepts, so I still need to check its preset table and option parsing. The rest of the help text stays as it is. If a test compares the help output against a golden copy, that copy has to change with the text. Ideally a test also checks that every preset named here is accepted by generate.